Played marks and message deletions go out on the same serial network queue as every other network operation. When something long holds that queue, such as a friends import of tens of thousands of entries, a mark or deletion waits behind it. Exit waits for these marks and deletions to reach the service, so quitting stalls until the long operation ends. Marks and deletions should reach the service even while such an operation runs, and exit should not be held behind it. Leftovers from an earlier run should still be resent at the next start.

Today `MarkMessageOperation::markMessageDownloaded`, `DeleteMessageOperation::queueBatches` and `pending::resend` all add their operations to `networkOpQueue()`. That queue is serial. `pending::queued()` answers whether any marks or deletions are outstanding by scanning that queue's operations and dynamic-casting each one to `MarkMessageOperation` or `DeleteMessageOperation`. The exit waits on these. So a single long operation at the head of the network queue delays every mark and deletion behind it, and delays exit with them.

One option is to reorder or prioritise inside `networkOpQueue()`. That does not help, because the queue is serial and the long operation is already executing. The other option is to let marks and deletions skip the shared queue entirely. I prefer giving them a queue of their own and pointing every call site at it through one accessor, `pending::queue()`. It returns the `marks` queue on `ReceiveQueues`, reached through `Hosted<ReceiveQueues>`. The receive queues already live alongside `messageList` and `downloads`, so a `marks` member sits naturally there. With a dedicated queue, `queued()` becomes a plain `operationCount() > 0` and no longer needs type scanning.

Other code has to change with it. `AppHost::stopWork` must cancel the new queue and include it in its idle check, or shutdown could finish while marks are still running. The mark and delete operation files stop including `QNOperationQueue.h` and include `platform/OperationQueue.h` instead, and the pending-work file includes `ReceiveQueues.h` and `platform/Hosted.h`. Every test that suspends, drains or waits on `networkOpQueue()` to observe marks and deletions has to move to `pending::queue()`. That covers the batching and retry test, the lost-marks-resent-at-next-start test, and the playback fixture's teardown that waits for marks before the peer goes away. If those tests stay on the old queue, they would look at an empty queue and pass or fail for the wrong reason.

There are edge cases. Marks and deletions can now run at the same time as other network work, which seems harmless, though I still need to check whether anything relied on their ordering against other network operations. Batching into groups of `kBatchSize` stays as it is. The persisted lists under `kMarksKey` and `kDeletesKey` remain the record of what the service has not acknowledged, and `resend` still feeds them back in, now into the new queue. `pending::queue()` names the host it needs, "the marks' queue", so it is probably an error to call it when no host exists. Anything that calls these before startup or after teardown still needs checking.

The new test must pin down the exact situation. A `BlockOperation` on `networkOpQueue()` waits on a promise, so it stays executing. While it is running, a mark is sent and then a deletion, and the peer's state must show the message played or deleted. The blocker must still be executing when that happens. After the promise is released, both queues should drain, `pending::queued()` should turn false, and both pending lists should be empty. Running the mark case and the deletion case as rows in one loop keeps the test compact, and `SCOPED_TRACE` reports which row failed.

The test adds `<future>` to its includes for `std::promise` and the shared future. Each row stores a fresh message for account `kAccount` so the rows do not interfere with each other.